When several clerks print from the same library template at once, from different copies of the program, two of them can get the same serial number on their bills. The counters are read from the template's counter file, and whoever writes it back last wins. Serial numbers must be unique across everyone sharing the data. A refused print should still use no number. A page whose values supply a number, such as a reprint, should move the counter past it and never back. Print records should not be written twice when an earlier failed write is retried.

Today runPrint handles a library template like this. It copies the template's "<id>.ini" counter file into a temporary directory and points SerialCounters at the copy. Each page is built from its value file. Every serial item the values do not name gets the result of NextNumber, and RecordPrinted notes the page. Only after session.Print succeeds is the copy written back over "<id>.ini". That does keep a refused print from using a number. But it is a read-modify-write on a shared file with no coordination: two runs started together read the same counters, hand out the same numbers, and the later write-back erases the earlier one's progress. The cause is that the counter lives in a file, not somewhere that can take a number in one step.

I want the counters in the database: one row per template and serial item, with each number taken by a single statement, so concurrent takers never collide. The schema side gets a SerialCounter table, keyed uniquely on template and item name so an upsert can rely on it, with a 64-bit value column. SerialCounters will be built from the database together with the old ini path, probably so existing counters can be carried over; that still needs checking. A database made before the table existed gets it at the next start.

Taking numbers in the database loses the old "commit only after printing" property, so I split the work into two passes. The value files are read once into pageLines up front. The first pass builds the pages with NextNumber, which only looks at what the counters would give. That lets session.Prepare and the feed setup run without taking anything. Then, only if there are counters and the template really has serial items, I check session.PrintProblem and throw if the run would be refused. Only after that do I rebuild the pages with TakeNext. This narrows the window in which a number is taken for a print that does not happen. It does not close it, because session.Print can still fail after the take. For a page whose values give a number, the second pass calls Claim, so a reprint pushes the counter forward but never winds it back. RecordPrinted and the temp-dir copy go away.

Some edge cases. With no value files there is still one empty page, and its errors are rethrown as they are. With value files, an error on page i is prefixed with valueFiles[i], which keeps the per-file messages the old loop gave. The pages lambda clears para.Pages before each pass. I need to confirm that TZqPrintSession reads para.Pages by reference at print time, so it prints the second pass and not the first. The taken numbers could also differ in width from the looked-at ones, so I should make sure that does not upset what Prepare laid out.

Records change too. Instead of calling FlushPendingRecords and then SavePrintRecords, I let SavePrintRecords do both. It returns a message about earlier pending pages, which I print as a hint. Together with a PrtWritten table of print keys, a pending print is written only if its key is not there yet, so a retried write never records a print twice.

Tests should cover several things. Two runs taking numbers from the same template get distinct, consecutive numbers. A run refused by PrintProblem leaves the counter untouched. A given number above the counter moves it up, and one below leaves it alone. A bad value file's error names that file. And flushing a pending print whose key is already stored adds no duplicate records.